A font face name in the [SETTINGS] section of Seewolf.ini that contains a double quote, such as TextFont=Courier "New", breaks the generated report pages, because the quote ends the attribute it is written into. Face names should reach the pages escaped, so any name renders correctly.

ReadReportFonts currently copies HeadingFont, LabelFont and TextFont from the settings straight into ReportFonts, and the pages put those strings into attributes. The settings reader probably strips only one pair of surrounding quotes, so quotes inside a value survive. A value like Courier "New" then closes the attribute early. I could escape at each place a page writes a face, but escaping once in ReadReportFonts with EscapeHtml covers every page. The header comment on ReportFonts will say the faces come escaped, so writers know. I still need to check that no writer escapes them again, which would double-escape. The background stays a path through platform::PathFromText, not an attribute face name, so I leave it unescaped.

The existing PersonnelFolder test already builds a temp Paths, so I extend and rename it to FolderFontsAndPictures. It also sets ProgFolder and writes a settings file. The test should pin that TextFont gives Courier &quot;New&quot;, that a plain LabelFont of Arial passes through unchanged, that the unset HeadingFont gives Impact, and that the background defaults to background.jpg under the program folder's Personnel Files.